The source editor gives no sign of which bracket pairs with the one at the cursor. It should mark the pair as the cursor moves: one colour when the brackets pair and another when they do not. It should clear the mark when the cursor leaves a bracket or the partner is missing. In nested code this makes structure much easier to follow.

Today onCursorPositionChanged only emits the cursor, undo and redo signals. The header keeps a comment saying bracket highlighting will join once the highlighter carries a matcher. The highlighter now owns a ParenthesisMatcher for (), [] and {}, and its block data keeps brackets in column order. So the editor can ask that matcher instead of scanning text itself. That keeps one idea of what a bracket in code is, so brackets inside strings or comments, which the highlighter does not record, are not matched.

I declare a private slot, highlightMatchingParentheses, and call it on every cursor move. It does nothing without a highlighter. It shows the pair as an extra selection, light green when paired and light salmon when not. If the same span is already shown, it returns early so the selections are not reset on every move. When the match has no opening or no closing, it clears the old mark. I keep the state in bracketHighlighted_, bracketStart_ and bracketEnd_, with public getters so tests can check it without reading colours. Note that bracketEnd_ is the closing bracket's own position, not one past it.

Clearing calls setExtraSelections with an empty list, which drops every extra selection. I need to check that nothing else in the editor uses them. Tests should cover a paired bracket, an unpaired one, moving onto a non-bracket, and the getters' values.